The twirl pass tests still walk one shared list of SIMD kernels and ask whether each one suits the "gathers" family. The kernel set is now growing with AVX-512 on 64-bit x86 builds, and each effect family has its own kernels. The twirl tests should check every kernel the twirl pass actually has and that this build and processor can run, so that none is left untested.

Today both twirl tests loop over kVectorKernels and skip any kernel for which vectorKernelAvailable(kernel, VectorOps::gathers) is false. That works only while every family draws from the same avx2/sse2/scalar list and sse2 is the one kernel the gather families lack. The shared header is changing. VectorOps and vectorKernelAvailable go away. A new avx512 value appears, and vectorKernelRuns reports it only behind VYR_X86_AVX512. Each family now lists its own kernels, widest first, as a span. vectorKernelRuns answers only whether the build has a kernel and whether the CPU runs it. A kernel's membership in a family lives in that family's list, so the old family test would not even compile. The mix tests switch to kMixKernels, and the zoom tests switch to zoom::kZoomKernels.

For twirl I loop over kTwirlKernels and filter with vectorKernelRuns. I don't keep a kernel list local to the test, because the test must follow whatever the twirl pass itself dispatches among. I still need to confirm that kTwirlKernels exists where these tests can see it, and whether it needs a namespace qualifier the way the zoom list does. The scalar kernel always runs, so each test still checks at least one kernel. On 32-bit builds there is no AVX-512. Both tests keep pinning kernel output to twirl_model::twirl, including the input that ends at a page boundary.